Auto-save snapshots are never recovered. The snapshot reader returns "unreadable" for every file, so a draft that was auto-saved before a crash or quit looks the same as having no snapshot at all, and the user loses the work. Snapshots are keyed archives. They should be decoded into the values callers already look up: project id, title, item type, content bytes and save date. A snapshot whose archive names a class that does not belong in a snapshot dictionary must still be refused, so that a crafted file cannot get anything else built.

Right now AutoSaveController::decodeSnapshot ignores its bytes and always returns std::nullopt. Its comment says the keyed-archive reader is not linked into the build yet. hasAutoSaveWithProjectId therefore reports no snapshot even when readSnapshotBytes finds a real file. The reader exists now (KeyedUnarchiver together with ArchiveObject), so decoding can finally happen. What is still open is how much of an archive to accept and how to map it onto a QVariantMap.

I want to pass the unarchiver an explicit allow-list of class names instead of letting it build whatever the file names. A snapshot is a dictionary of strings, numbers, dates and data, so the set covers NSDictionary, NSString, NSNumber, NSDate and NSData, plus the mutable variants of dictionary, string and data, since a writer may well have used those. Any other class makes the unarchive fail, and the whole snapshot reads as absent. That matches how callers already treat an unreadable file.

After a successful unarchive, the root has to be a Dictionary; anything else is rejected. I then walk its entries. I skip any entry whose key is missing or not a string, or whose value is null. I convert the values by kind: Boolean, Integer, Real, String, Data and Date each become the matching QVariant. A value of any other kind, such as a nested dictionary, gets dropped. It does not fail the snapshot, because nobody reading a snapshot asks for such keys, and throwing away a recoverable draft over an irrelevant extra entry would be worse. This is different from the class allow-list: a foreign class rejects the whole file, while an allowed but unused kind only loses that one key.

The tests need the archiver and ArchiveObject headers, plus QTimeZone to build a UTC date. One test archives a mutable dictionary holding the project id, a mutable string title, integer 3, mutable data for the content and a UTC save date. It writes the archive through writeSnapshot and checks that each value reads back equal, including that toLongLong gives 3 and that the QDateTime compares equal. That covers the mutable class names and the date round trip. A second test archives a dictionary whose title is an NSURL instance and expects nullopt, which pins down the refusal.

I'm also touching the existing victim-file test. It writes a file beside the snapshot folder and assumes that folder's parent already exists. On a fresh test location the parent probably does not exist, so the file cannot be opened. Creating the path first with mkpath removes that dependency on test order.